The data thread cannot load from the Access database workspace. Connecting in mode 2, reloading an Access source, or loading one of its tables or queries always ends as if the source were unreachable, and the table is emptied. Opening a file that is neither a text file nor a model file does nothing and gives no message.

Mode 2 connections should open a conversation with the workspace and load the wanted object, or the database's first object if it has none of that name. Table loads should arrive in chunks that a Stop can interrupt. Other files should go to the workspace, or be refused with a clear message.

Today `runConnectionRequest` treats modes 1 and 2 the same way. Both call `startConnection`, then `unreachableSource`, so an Access connection always fails. `onLoad` resets the load control and clears `abortFlag`. It then posts busy and, for an Access source or when `applicationKind` is 2, sends the request back through that failing mode 2 path. `onCloseConnection` does nothing. `onOpenFile` returns without a word for any path that `textFileFormat` does not recognise. None of this can change until the data thread can hold a real record stream from the workspace.

I'm giving mode 2 its own case. It still goes through `startConnection`, so the table is cleared and the model takes the old source's names. After that it hands off to the Access loader with the wanted object name and the retry mark, and it returns instead of breaking, because the loader sets the data done event once the conversation is open. The wanted name comes from `command.text` and the retry mark from `lParam == 1`. I'm adding both to the signature as defaulted parameters in the header, so callers that pass only a mode keep compiling. That also lets `vlm_Load` send the current object name when it reconnects to a different database.

`startConnection` now has to end any record stream that is still open, and it increments `loadGeneration`. Without that, a chunk queued from the previous load could be applied after a new connection has started. Giving each chunk a generation is simpler than draining the queue. `onCloseConnection` closes the conversation too, but only when the source kind is `DSK_ACCESS`, because Excel still never has one open.

`onLoad` now covers both whole loads and continuation chunks, told apart by `isFullLoad(lParam)`. Only a full load takes the with-control flag, sets `samplingAccepted` and clears `abortFlag`. If every chunk cleared the flag, a Stop pressed between chunks would be lost. Both kinds then go to the loader with the object index and `lParam`. In the same spirit, `vlm_LoadDataTable` is changed to pass `full` as exactly 0 or 1. The busy posting that `onLoad` used to do goes away here, so I still need to check that the loader posts busy on and off in every path, including a failure to connect.

For unknown files, when `applicationKind` is 2 I pass the path to the workspace, which reports on its own why it cannot open the file. Without the workspace I report "Unable to open" with the path and the line "Velmora does not read files of this type." and change nothing. `.VLM` files still return silently as before. A related edge case is in `vlm_Load`: a pasted table with no path has nothing to read again, and sending a new connection would only empty it, so the call returns 0 and the table is kept.

The tests should pin down the following. Modes 0 and 2 without an open database end with `connectionResult` at -2, while mode 1 stays at -1, and busy ends at 0. Opening `book.xls` with the workspace present gives exactly one box saying it is not a database file. Reloading a pasted table returns 0 and keeps its rows and `DSK_CLIPBOARD`. `vlm_LoadDataTable` without a database source connects and ends as `DSK_NONE`. I would also like tests that a Stop between chunks holds and that a stale chunk is ignored after a reconnect.